On X11 the layered window's shape costs far too much once an animated picture is on it. A turning disc repaints a small square many times a second, and each time the whole window is rendered again and its entire outline worked out and compared, even though almost nothing changed. The shape should still follow every visible change: pictures appearing, panels shown or hidden, the window growing or shrinking. But the work should match the area that actually changed, and the display should only hear about a shape when it really differs. Idle windows must stay idle.

Today, on the xcb platform, makeLayered starts following the shape. Every UpdateRequest that reaches the window's event() starts a 250 ms single-shot timer, unless that timer is already running. When it fires, followShape calls contentShape. That renders every visible direct child into an image the size of the whole window, builds an alpha mask, and sets it if it differs from mask(). The request tells me nothing about where the change happened, so each tick of an animated picture costs a full-window render plus a full-region comparison. The disc animates constantly, so that cost is paid about four times a second for as long as the window is open.

The repainted area is already known from the children's paint events, which carry their regions. I'll install an application-wide event filter. It catches QEvent::Paint for any widget whose window() is this one, maps the region into window coordinates with mapTo, and adds it to a repainted_ region before arming the timer. A Resize of the window itself marks the whole rect, because growing or shrinking need not repaint anything. Overriding event() can't do this: the window only sees UpdateRequest, and that has no region.

followShape then renders only the repainted places. I'm generalising contentShape into shapeWithin(area). It renders each child clipped to its overlap with the area, at an offset relative to the area, and translates the mask back. contentShape becomes shapeWithin(rect()), so callers keep working. I'll keep the last shape I took in shape_. For each place I compare the new partial shape with shape_ & place, and splice it in only where they differ. Past a few separate places, rendering each one costs more than it saves, so I fall back to their bounding box. A shrink can cut the old shape without any repaint inside the window, so I also treat it as a change when shape_'s bounding rect no longer fits in rect(). If nothing differs and a mask already exists, I return without calling setMask or flushing.

There are some edge cases to handle. child->render delivers paint events of its own, which would feed the filter and keep the timer running forever, so a takingShape_ flag has to suppress them while I render. When the window is hidden or minimised I return early and leave repainted_ as it is; showing it repaints everything anyway. An empty shape must still become a 1×1 mask, because an empty mask shows the whole window. The very first call has no mask yet, so it must always send, and I seed repainted_ with rect() so that first pass covers the whole window. makeLayered could run twice, so I guard on !followsShape_ instead of relying on Qt::UniqueConnection; that way the filter isn't installed twice either. I intersect repainted_ with rect() so stray regions outside the window are ignored.

The rest of this is about the pictures, and it can be done alongside. A picture nobody can see should stop animating, so PicBox pauses its Picture on hide and resumes on show. That covers minimise too, which stops the repaints at their source. Small animations can be cached whole, with their keyed frames kept per frame number, and setting the same still bytes again should do nothing.

Tests should pin down a few things. An animated PicBox should turn while shown, stand still while hidden, and turn again once shown. For the window, a repaint confined to one control should update the mask only there. Shrinking the window should trim the mask. Rendering for the shape should not re-arm the timer, so an idle window stays idle.